When rendering into a pane, the pane host hears about a build only if that build produced a picture. Builds with no picture are silent and leave nothing pending to show, so the host cannot clear or update its pane or keep pace. The host should hear about every build, learn whether a picture exists, and get exactly one show per build.

Today `RenderState::finishBuild` in pane mode treats the host as attached only when both `paneHost_.build` and `paneHost_.show` are set. It sets `pendingShow_` to `attached && built` and calls `paneHost_.build()` only in that case. A build that yields no picture therefore skips the host callback and leaves `pendingShow_` false, so the host never learns the build happened. I want the host to run on every build and decide for itself. So `pendingShow_` will depend only on the host being attached, and the build callback will take the `built` flag. Window mode keeps `pendingShow_ = built` unchanged.

The callback signature changes, so every `setPaneHost` caller has to pass a callback that takes a bool, and I still need to find them all. The test should check that one build with a picture calls the host exactly once with `true`. It should also check that calling `show()` twice invokes the host's show only once, which probably relies on `show()` clearing the pending flag. Separately, `showPresentImage` will report each present's time and the window refresh period to `gpuPerf`.